The Qt desktop front end (the main window, job list, batch run, progress window and their helpers) lives under the shared "app" headers alongside non-GUI code. It should have a home of its own so the split between UI and core logic is clear. The GUI tests need to keep building after the move.

This test file pulls in batch_run.h, gui_application.h, job_list_model.h, main_window.h, progress_window.h, shutdown_countdown.h and system_actions.h from "app/". These headers are being relocated to a "gui" directory. The new batch_run source already includes the gui/ versions of job_list_model.h, progress_window.h, shutdown_countdown.h and system_actions.h. The headers that stay in app, such as batch_progress.h, exception_text.h and settings_keys.h, are still included from "app/". The namespace is still app, so only the include paths have to change here, not any identifiers. The platform/ and tests/ includes stay the same.

I'm only editing include paths and not adding forwarding headers in app/, because a clean move keeps one location per header. That means every includer has to be updated. Several other test and entry files are being changed the same way, and I still need to grep for leftover "app/" references to moved headers, including in build files. There is no new behaviour to test. The existing GUI tests compiling and passing unchanged is the check that the move kept everything intact.